When a JSON image is refused on import, the reason is assembled inline from English fragments. Examples are "expected an array of N records…", "unknown field; expected only …", "missing; it is needed" and the trailer-word explanation. Because these sentences exist only as string concatenations, the texts table cannot list them. That table is where the program's other user-facing texts are gathered to be translated and recognised, so these reasons are left out. Every refusal reason from the image import should come from shared message templates, like the channel-list and record-level reasons, so that all import refusals can be handled in one place.

Today the image importer writes its refusal reasons by hand. ImportTable builds "expected an array of N records, one a slot, got …" and adds either the array's size or recordjson::Describe of the value. CheckKeys writes "expected an object, got …", "unknown field; expected only …" and "missing; it is needed". ImportExtras covers the checksum array, the section names, the hex bytes and the overlapping runs in the same way. Import does the same for the top-level object, dbType, format, version and the trailer word. Each message other than the plain literals for a missing field and for overlapping runs is a chain of std::string additions, and some of it is spread over several source lines.

The problem is that a sentence split into fragments is not a template. The texts table gathers templates by their constants, and it cannot list a text that exists only as code. The record-level helpers and the bounded parser are getting the same treatment, and they take their texts from a shared header of import texts filled with text::Fill. This importer calls into both of them. If it keeps its own inline English, one refusal path would use templates and the one beside it would not.

I am keeping the existing shape of the messages, an expectation followed by what was found, and making both halves templated. The expectation becomes its own text: kExpectedRecords with the count, kExpectedSection with the quoted section list, kExpectedValue with the format or version, or a plain constant such as kExpectedObject or kExpectedArray. recordjson::Got(what, value) then adds the description of the value. This means Got has to leave the anonymous namespace in recordjson and take the expectation as an argument. One template per full sentence would repeat "got …" many times. The registry comment already expects nested fills, with the specific templates placed before the ones they hold. For the wrong-length array the count is not a JSON value, so I use kGot filled with the expectation and the size, not Got.

A few details need care. The format value is quoted and the version is a bare number, so the quotes stay with the caller and kExpectedValue only takes the filled value. The section list already carries its own quotes. The trailer-word reason takes two fills: the word the image leaves, and the path to the other bytes. kMissing, kExpectedHexDigits and kRunOverlaps need no fill, so they are passed as they are. JsonRefusal's reason is a string, so the constants have to convert to it cleanly. Paths do not change; only the reason strings do.

This file also needs the includes for the import texts and the fill helper. The templated entries have to be added to the texts table in an order that matches specific before general, for example with kOneOfTwo last because " or " appears inside other reasons. The recordjson and boundedjson call sites have to switch to the same texts. Whether any template still needs a table entry or has to drop one, for example an older path-reason entry, still needs a look.

A test should check that each refusal keeps its path and produces a reason a registered template recognises. It should cover a table array of the wrong length and a non-array value, an unknown key and a missing key, a wrong format string and a wrong version, a duplicated or unknown section, bad hex, overlapping runs, and a moved trailer word, where both the word and the other-bytes path appear in the reason.